The designer's property strip and element dialogs should follow the design surface through the shared report document, not through one-off hooks on the form. Today the surface only reports a single focused element through a callback. Adding elements to a multi-selection is never reported. When the strip or a dialog edits an element, or replaces the whole design (for example when Storno on section settings restores it), the surface keeps drawing stale controls. I want the document to always know the focused and selected elements. I also want the surface to redraw a changed element in place, or rebuild itself after a whole-design change.

Right now `FocusElement` calls `OnFocusedElement(e->Element)`, and `EnablePositionEdits(false)` calls `OnFocusedElement(nullptr)` so the strip's kind panels hide. `AddToSelection` tells nobody, so a shift-click multi-selection never reaches the strip. In the other direction, the surface has no way to learn that an element was edited elsewhere. Its `TSesPrvek` controls keep their old look and tooltip, and the position edits keep their old numbers. The selection state belongs in the document, since the strip and dialogs already work against it. I'll push it there and drop the form-level hook.

I'll write one helper that gathers the selection. It collects the elements of `SelectedControls()`, skipping controls without an element, and takes the focused control's element. It calls `m_doc.SetFocusedElement(focused, selected)` only when either differs from `FocusedElement()` or `SelectedElements()`. That guard matters because focus, add-to-selection and clearing can all fire in one gesture. Repeated identical notifications would make the strip rebuild needlessly, and they could feed back into the surface. `FocusElement`, `AddToSelection` and the `!on` branch of `EnablePositionEdits` all go through this helper.

There is an ordering trap in `ClearSelection`. It currently calls `EnablePositionEdits(false)` before it resets the `Focused`/`InMulti` flags, and it returns early when there is no `Papir`. Once that call reports the selection, `SelectedControls()` probably still sees the old flags and reports a non-empty selection with a null focus. So the flags must be cleared first, with the `Papir` check wrapping only the loop, and only then are the edits disabled and the selection told.

For changes coming back, I'll install a document callback in `CreateSurface`. It does nothing without `Papir`. A null element means the whole design changed, so `BuildSurface()` runs. Otherwise every control showing that element redraws, by reapplying its current zoom, and gets its tooltip refreshed from `ElementKindName`. If it is the focused one, the four position edits are refilled. A full rebuild is easier than diffing when the document swaps its sections. But a rebuild can now happen from inside a control's own double-click handler, when a dialog opens and Storno restores the design. `TPapir::Clear` therefore can't delete panels outright anymore. It has to null their element pointers, hide them and `deleteLater` them. That belongs with this work.

Tests need rewriting. The double-click test should drive the real modal element dialog and check that `Document().FocusedElement()` is the clicked element. A press on a section should leave it null. A double click on a section should open `SettingsDialog()`, and after Storno the surface should hold a fresh control bound to the document's current element. `OnModal` must accept several dialogs to ignore. Another case worth covering: a multi-selection reaches `SelectedElements()`, and clearing it empties both.